The diary has no way to tell the user clearly when a file cannot be removed, when something foreign sits where a diary file belongs (a link, folder, pipe, device, or another user's file), or when a file is far too large to be a diary file. These cases should produce specific messages that leave the item untouched.

In this header, DiaryError can already report an unwritable folder, a full disk, a file that cannot be opened, a lock held by another copy, and the memo limit. The file layer is starting to refuse links and files not owned by the user, to cap how many bytes it will read, and to gain a remove step. Each of those needs a message of its own, because a bare cannotOpen hides what the user can actually do about it. So I am declaring three factories here. cannotRemove takes a forbidden flag so that it only names the folder or file as refusing the change when the errno says so. notOwnFile builds on cannotOpen's text. tooLarge takes maxBytes and reports it in megabytes.

The implementations go in the source file. Whatever callers use these messages (day files, sync copies) probably still need a look. Tests should pin down the message each factory produces, including the extra sentence that appears only when forbidden is true.